The MQTT publisher keeps its own private list of channel topic names (fire, flood, intrusion), separate from the names the notification scripts use. These two lists can drift apart, and the MQTT topics and the script names should always agree. The line monitor also reports every tick's reading, even when nothing has changed, so the publisher has to filter out repeats itself, and every other listener would have to do the same. I want one authority for channel names, and I want line readings reported only when they change. The first reading after a port opens must always be reported. The published topics must stay exactly as they are today.

Right now the publisher indexes a local `kChannels` array to get the topic level for each channel. It does this in four places: `discoveryTopic`, `discoveryConfig`, the `statusCaptionChanged` handler and `publishAll`. `ScriptLauncher` already knows the same three names, because that is how the scripts are told which channel fired. Two tables that must match are a standing invitation to drift. So I'll drop `kChannels` and route every use through a small `channelTopic(int)` helper that returns `ScriptLauncher::channelName(ScriptLauncher::Channel(channel))`. `kChannelNames` and `kDeviceClasses` stay local, because they are Home Assistant presentation details, not names the scripts share.

The cast `ScriptLauncher::Channel(channel)` assumes the enum's order matches the panel's channel index order: fire, flood, intrusion. I still need to confirm that in the launcher. I also need to confirm that `channelName` returns the lowercase forms. The topic strings feed retained state and discovery config paths, so any change in spelling or case would orphan existing retained messages and Home Assistant entities. The test should pin the exact topic strings for each channel.

The second issue is line readings. `LineMonitor::Timer1_Timer` emits `linesRead` on every tick. The publisher compares each reading against `m_lines` and returns early in the steady case, and it clears `m_lines` on `portOpened` so that the first reading after a reopen gets through. That deduplication belongs in the monitor, where it happens once for every consumer. I'll have the monitor keep `m_lastReading` and emit a renamed `linesChanged` only when the reading differs from the last one. The rename matters because the contract changes: any listener that counts on per-tick delivery should fail to compile, not silently get fewer calls. The monitor resets `m_lastReading` in `open` alongside `m_settled`, so the first reading after an open always emits. That keeps the guarantee the publisher used to get from its `portOpened` reset. The emit still happens before `settle`, so the published lines remain raw readings and the indicator colouring is unaffected.

With that in place, the publisher's lambda just stores the lines in `m_lines` and publishes. I'll drop its `portOpened` connection. One consequence is that `m_lines` now keeps its old value across a reopen until the next reading arrives. It is probably read elsewhere, perhaps when republishing on reconnect, so I need to check that a briefly stale value there is acceptable. I also need to find any other connections to `linesRead` and move them to the new signal.

For tests, I want the monitor to emit once for a run of identical readings, emit again when any line changes, and emit again after a close and reopen even if the reading is unchanged. On the publisher side, the `lines` topic should be written once per actual change, not once per tick, and the channel and discovery topics should keep their current names.